Each plug-in test and the elapse benchmark load a plug-in the same long way. They copy the built library into a temporary folder of its own, write the settings file beside it, open it, and declare members in an order that unloads the library before the folder is deleted. The door test also refills its panel and sound arrays with a marker before every frame. This is repeated, and it breaks quietly if someone reorders members. I want one shared way to load a private copy with its settings, so the door test carries none of this itself.

Today `LoadedDoor` holds a `host::TempFolder` named "tavrel". Its constructor copies the plug-in there with `host::copyPluginTo`, writes `Tavrel.ini` with `host::writeFile`, and sets `error_` to "cannot write the settings file" if that fails. It then opens the copy with `host::PluginLibrary::open`. Correctness depends on `folder_` being declared before `library_`, so the library unloads first. A comment is the only guard. Before each frame, `frame()` fills two raw `std::int32_t[256]` arrays with `door_test::kUntouched`, calls `api().Elapse`, and checks which slots changed.

The Vesk, Quinsora and benchmark harnesses repeat the same folder, copy and ordering steps, and the last two also the ini step. The fix belongs in the shared host tools. I will use a private-plugin type that owns the temporary folder and the loaded library together and unloads in the right order. Its options carry a folder prefix and optional ini text, and errors come back through the usual out-string. Keeping `PluginLibrary` plus a helper that returns a copied path would leave the lifetime ordering on every caller, which is the part most easily broken. The door test passes prefix "tavrel" and `iniFor(tuning)`, and `loaded()` still tests for null. A failed settings write now has to come back through `error_` from the shared open, so I should check that its message is still clear.

For frames, I switch the arrays to the shared `host::Slots` and call the wrapper's `elapse`, which is meant to mark both arrays as untouched before calling the plug-in. That lets the manual fills go. The per-slot check still compares against `door_test::kUntouched`, so that value must match the host's marker, or the check will report every slot wrong. I need to confirm this, and probably make one an alias of the other. Indexing a `std::array` with an `int` loop variable triggers sign-conversion warnings, so I cast to `std::size_t`. `door_test::summarize` takes pointers, so it receives `.data()`.

Not every caller should get per-frame marking. The Quinsora meter relies on slots keeping earlier values, and the benchmark should not measure the marking. Both therefore keep calling `api().Elapse` on arrays filled once. The door test wants fresh marking every frame, as before, so the wrapper suits it.

The existing door sequence tests are the check. They should pass unchanged, with the same handle expectations and the same slot sets: panel slots 20, 200–207, 210 and 238, and sound slots 95, 96 and 150–159. That shows the ini still reaches the plug-in and the marking still detects which slots are written.